The compositing tests keep their own copy of a hosted test window. It registers a window class, creates a popup, attaches a UiHost and tears it all down again. The shared test support already provides a hosted window for the control tests, so this is duplicated setup that can drift. The compositing tests, including the animation clock tests, should use the shared hosted window and say only the look they need. The test directories should also be regrouped under a tree that mirrors the toolkit.

Today compositing_fixture defines its own HostedWindow struct. Its constructor takes backgroundAlpha, width, height, left and top. It registers "CompositingTestWindow", creates a WS_POPUP, attaches a UiHost with caption style 0, a blue-grey background, the given alpha and no blur, then shows the window without activating it. The shared support probably already builds hosted windows from a description of their look. I plan to drop the local struct, alias it to testsupport::HostedWindow, and add a helper, compositingLook(backgroundAlpha, width, height), that returns a HostedWindowLook. It fixes left and top at 60, blur off, the title "compositing" and no activation, and passes through alpha, width and height. I still need to check that the shared window keeps the same caption style and skin colour, because the pixel tests depend on that look.

Each test in this file then builds its window from compositingLook with the same arguments as before. The one compositing test that passed an explicit position of (60, 60) and size 200 by 150 can use the defaults now. The include path moves to tests/toolkit/core/compositing. The button, label, check box, scroll bar and list view tests get the new ui_fixture path and the renamed HostedWindowTest base. What has to hold afterwards is that the existing clock and compositing assertions still pass unchanged, such as one push per tick for fading buttons and the timer replacing the clock.